The service keeps several private notions of time. The session table and login throttle take a callback returning milliseconds, the loss report takes one returning seconds, and the event threads use yet another clock type. Tests cannot drive every part from one fake clock, and each piece repeats its own clock_gettime code. Every time-dependent part of the service should read a single shared clock abstraction, with the real clock as the default.

Today SessionTable stores a SessionClock, a std::function returning milliseconds, and defaults it to nowMs. nowMs is declared in the header and reads CLOCK_MONOTONIC_COARSE. The table hands that same callback to its LoginThrottle, which has its own Clock alias of the same shape. LossReport takes a seconds-returning std::function. The event logger keeps a file-local RealClock of the EventClock type, plus an atomic threadClock pointer, so that losses can follow the threads' clock. There are three callback shapes and three ways of reaching the real time. I'll make the table hold a ServiceClock& defaulting to realClock(), read MonotonicMs() in Create and Check, and pass the reference on to the throttle.

A reference rather than a copied callable means the clock must outlive the table, and I'll say so in the class comment. realClock() should probably return a process-lifetime object so the default argument stays valid. The service's member becomes sessions{realClock()}, which is explicit. nowMs goes away, so any remaining callers still need a look. LossReport converts MonotonicMs to seconds itself. Its clock pointer is atomic because UseClock can swap the clock while other threads report.

Tests should drive a fake clock to check three things. A session touched exactly at the timeout boundary still passes, since the comparison is >=. A session one millisecond past the boundary fails. The throttle sees the same advanced time as the table.